In the settings window, the colour chooser for the editor background has a Chinese title, but its OK and Cancel buttons still show the untranslated default captions. The whole dialog should read in Chinese, with "确定" and "取消" on those buttons, matching the rest of the interface.

Right now EditorBackgroundColorClick builds a QColorDialog with DontUseNativeDialog and sets the window title to "颜色". It does nothing to the button captions, so they come from Qt's own strings, probably English when no translation is loaded. QColorDialog has no setLabelText the way QFileDialog does, so I can't caption the buttons the way the folder browser is captioned. The dialog does keep a QDialogButtonBox among its children, though. I'll add a small helper, CaptionOkCancel, next to ShowSettingsMessage in the shared settings-dialog helpers and declare it in the header. It walks every QDialogButtonBox under the given dialog and renames the Ok and Cancel buttons when they are there. The null checks matter because a box may not have both buttons.

This only works for the non-native dialog, which is the one the chooser uses. I'll call the helper before exec(). A test should catch the chooser inside OkAppliesWhatChangedBeforeSaving, find its button box, and check both captions. While I'm here, the folder browser starts at QDir::homePath() when the typed folder doesn't exist, instead of the working folder.